When a test print from the port page runs, the send worker itself pops up the message box: the failure sentence, the host-name sentences and the printer-status sentence are all prepared up front and shown from inside the worker. Callers get back only a yes/no and a number, so they cannot choose how or whether to tell the user. The system's error code from a failed write is lost. I want the send to report what happened: whether the bytes went out, the printer's answer, the system error and which sentence applies. The caller should then present that, so the outcome can be checked and reused.

Today RunPortSendJob takes the job, the port output, a SendFailureReport and an optional int pointer for the answer. The report bundles the message boxes, the already-loaded failure text, the caption, the status texts and the two host-name formats. On a failed SendToPort the worker picks a sentence from those strings and calls report.boxes.show with the job's owner window. On success it reads the printer status, shows the status sentence the same way, and returns printerStateIsGood. StartPortSendJob wraps that on a thread, and when no thread can be had it shows the failure box directly. Everything that decides wording and presentation lives in the worker, and the NetworkSendFailure it receives carries no system error code out to anyone.

I want RunPortSendJob to return a value and show nothing. The value, PortSendOutcome, holds whether the bytes were sent, the answer int, the error from the send failure (renamed SendFailure, which now has an error field), a text id, a fallback id and an optional argument. Ids rather than resolved strings keep the worker free of the language resources. That matters because the caller copies the needed texts on the UI thread before the job starts. I could have kept the report and just added an error field to it, but that still ties the worker to boxes and an owner window. Instead the job loses its owner, and StartPortSendJob takes a PortSendDone callback that receives the outcome. The callback is wrapped so an exception in it cannot stop the JobOutcome from finishing. When there is no thread, the same callback gets a not-sent outcome naming the write-failure sentence, so the user still hears it.

The sentence itself comes from outcomeSentence. For a host that cannot be found or whose lookup timed out, the id is the matching host sentence with the host as the argument, and the write-failure sentence is the fallback. The format is filled only when the language has that sentence, and the fallback is used when it comes out empty. This matches the old rule of falling back to the plain failure text. Copying the host string could throw; in that case I drop back to the plain write-failure id with no fallback rather than let the noexcept worker escape.

Success moves into succeeded(): sent, and either PrinterState::NotSupported or a good state. The model-without-status path sets NotSupported and leaves the text id empty, so there is nothing to tell, as before. After a status read I treat a NotSupported reply as success too. I still need to check whether printerStateIsGood already says so, since otherwise that is a small change in the result. The trace note needs status wording without the report, so the job carries its own record texts for it.

The caller in the app context changes with this. sendTestData gathers the write-failure, host, caption and every status sentence into a shared map up front. It builds the job with the record texts and passes a callback that looks ids up in that map and shows the box on the boxes it was given, owned by the main window. The connection test is being moved the same way, with its answer naming a text id and a sentence function in place of its report.

The tests should pin down the outcome, not the boxes. A good port gives sent, succeeded, the NotSupported answer and no text id. The stalled parallel port gives not sent, kNotSent, err::kWaitTimeout as the error, the write-failure id, and a resolved sentence equal to the failure text. A Bluetooth port gives not sent with error zero and the write-failure id.